Two failure cases in the compiler have no tests: designs that contain a feedback loop, and parameter values too large for their scaled value word. A loop should be reported once with "System contain loop" as soon as the edit that closes it is made. The design should then count as not compiled, including a freshly loaded one. A compile should refuse it without a second message box and without writing anything. An out-of-range knob should refuse the compile with a message naming the module, function table and row, leaving the design untouched. Both cases should stay this way, with the rules written down.

I want to check how design_changed and compile handle a loop today. Probably design_changed returns false and shows the loop box, and compile declines. I have not yet pinned down a few points. Is the compiled flag cleared when design_changed runs with flag 0, as on load, and not only with kResetCompiled? Do the used input and output masks follow an edit made while the loop exists? Does compile show the box a second time? Does a refused compile leave the output block exactly as the last good compile wrote it? Any of these could quietly regress, so I will write down the answers as they should be.

I will build the loop scenario on a known-good design. Input feeds BigMixer_1. Mixer output 1 goes to Output input 1, and mixer output 3 goes to Output input 2. That compiles, and I take a snapshot. Then mixer output 2 runs through an Invert back into mixer input 2. That closes the loop, and exactly one box with "System contain loop" should appear, with design_compiled at 0. Next I delete the output 3 wire, leaving the loop in place, and set design_compiled back to 1 as a stale flag would be. The mask expectations are concrete. Output 3 no longer reaches an output module, so bit 0x4 of the mixer's used_output_mask is clear. The Output's used_input_mask is 0x1. The mixer's used_input_mask is 0x3, because input 2 lies on the loop's path to the Output.

The refused compile must set the error text to the loop message and show no box. The snapshot must match the compiled one in data, next_free and hash, and compile_silent must refuse the same way. Then I call design_changed(0) to stand for a loaded design, and it must also clear the flag. Deleting the Invert's input wire removes the loop, and the design compiles again. I prefer checking this sequence to checking the loop only at compile time. Only design_changed covers the load path and keeps the masks current while the user edits.

The second case is a value the word cannot hold. I take the mixer's Gain row with one decimal digit and set it to 1e6. Its scaled word would need a magnitude of 1e7. One option would be to clamp or saturate, but that silently writes a different gain than the user set. Another would be to emit 0, which is worse. The sending path already declines to send such values and logs them instead, not even sending 0. The compile should refuse in the same spirit and say exactly where the problem is.

The message should start with the module text BigMixer_1<1>, then the function table "Fn_BigMixer_1" and its row. It should end with the parameter row number, the row name "K0 Gain 1-1", the value 1000000, and the digits count. I will check the start and end separately, because the function-table row number in the middle depends on the layout. The refusal must leave the snapshot equal to the one before and design_modified at 0.

Finally, I will set the value back to 6.0 and compile again. I will read the word at the row's dsp_address and expect 0x403D, which is 61 at scale code 2. That proves the range check does not reject ordinary values and that the encoding is unchanged. Nothing else should need to change for these cases beyond whatever compile paths fail these expectations. The row-naming helpers used by the MCU-table notes may be worth sharing with this message, but that needs a look.